Two Harlune test files each carry their own copy of the code that opens a Unix-socket connection to Harlune the way another process of the user would. One copy is blocking and the other non-blocking. Three tests also each declare the same local helper that kills a Harlune they started. This duplication should be removed so the tests share one definition and cannot drift apart.

Today one test file has a `RawSender` and another has a `Sender`. Each builds a `sockaddr_un` from `stavik::harluneInstancePaths(false)`, connects, records `connected_`, closes the fd in its destructor, and sends with `MSG_NOSIGNAL`. The only difference is that `Sender` opens its socket with `SOCK_NONBLOCK`. I'll move this connection code into the shared test header as a `SocketSender` that takes extra socket flags, defaulting to zero, and keeps `fd_` protected. `RawSender` keeps its blocking `heardUntilClosed()` and `Sender` keeps its non-blocking `hear()` as subclasses. Subclassing fits better than a free helper because both readers need the fd. The header then needs `sys/socket.h`, `sys/un.h`, `unistd.h` and `cstring`.

Copy semantics must stay deleted so the fd is closed exactly once. As before, a missing instance path leaves `connected()` false while the fd stays open until the destructor runs. The `Reaper` struct that three tests declare locally moves to namespace scope in that test file. No behaviour should change: the existing handover and socket tests passing as they are is the check, with `Sender` still non-blocking and `RawSender` still blocking.